The X11 window-list test that checks xterms are listed with their owner, title, layer and frame probably fails to compile on some compilers, so this coverage is lost. The test should build cleanly and keep checking the same things.

The test searches the list for each xterm with std::find_if, using a generic lambda whose parameter is const auto&. Inside it calls e.at(WindowKey::number).get<std::uint32_t>(). Because e has a deduced type, that expression is dependent, so a strict compiler may refuse to read get< as a template without the template keyword, or may fail to deduce things cleanly. That is probably why the test does not build. Writing .template get<std::uint32_t>() would also work, but it is noisy and easy to drop again.

I would rather give the lambda the concrete element type, const WindowInfo&. That removes the dependency and documents what the list holds. I still need to check that WindowInfo really is the element type behind list->begin(), so that no copy or conversion sneaks in. The checks that follow, on ownerPID, ownerName and the other keys through it->at, stay as they are. The test should still pin down that both xterms are found by window number, with their own titles, and that the list has exactly two entries.